The migration from emlog to WordPress leaves out emlog's 微语 (short status posts) and their replies, so part of a blog never reaches WordPress. They should arrive as WordPress posts, with their images attached and their replies as comments. The tests' expected counts should reflect this.

The fault test sends a row larger than the server accepts. It checks that the failure is logged, and that the session stays open and everything else still arrives. It does this by counting wp_comments, and today it expects 67. Once 微语 replies are migrated as WordPress comments, that table also holds the replies from the sample blog's 微语. By my reading of the fixture that is three more, so the count becomes 70. The wp_links count of 8 is unaffected and stays as it is.

I keep the check as one total over wp_comments. Splitting it into comments and replies through commentmeta would duplicate what the report comparison already does elsewhere. I add a short note that the 70 is 67 comments plus 3 replies to 微语, so the number isn't read as a regression. The test still needs to show that nothing else was lost, and a total covering both kinds does exactly that.